When the program folder is read-only, the app moves its data into the user's own folder. Today, when an older install's case file is picked up that way, the comment (.rtf) and floor-plan (.bmp) files that sit beside it in the program folder's Quorin_f folder do not come along. The user's cases then appear without their comments and floor plans. Those files should be carried into the user's Quorin_f on the first start only, so that a case the user deletes later does not come back. Other files in that folder stay where they are.

PrepareDataFolder decides between the program folder and the user's folder. When the program folder is not writable, it sets firstUse from whether the user's dat folder already exists, makes dat, and calls copyShippedDefaults to copy the shipped settings. Nothing looks at the program folder's Quorin_f. Any .rtf and .bmp files an earlier install left there are stranded, even though its case file now points at cases whose side files live in the user's Quorin_f. That is the whole gap.

I'll add a small helper beside copyShippedDefaults. It copies *.rtf and *.bmp from AppPath()'s Quorin_f into the user's Quorin_f and never overwrites a file that already exists. Each copy gets owner read and write permission, because files copied out of a read-only install keep its read-only bits. I call it only when setup.firstUse is true. A case deleted since would otherwise reappear on every start, and I don't want a record of copied names. Keying on firstUse reuses the signal the code already has. The name filters need to match regardless of extension case: the test's floor plan is named with .BMP. QDir name filters are probably case-insensitive by default on this platform, but that is worth checking. Other files such as notes.txt are left behind on purpose. If the source folder is missing, or the target cannot be made, the helper just returns.

The existing test checked that Quorin_f exists in the program folder only when it is writable. It now has to create an old Quorin_f there itself, so the "nothing made in a read-only folder" check moves to picTemp. In the read-only pass, the test should pin down four things. The user's Quorin_f lists exactly the .BMP and .rtf files, sorted by name, and not notes.txt. The .rtf keeps its contents, and the Chinese file name survives the copy. Once the .rtf is removed, a second PrepareDataFolder leaves it gone.